When a user starts editing the SOT time cell in the rundown grid, it should become a masked four-digit MMSS entry. After the edit it should go back to showing the full time with a mask that fits that text. Today the masked control keeps whatever mask and text it was set up with. So when the grid changes the cell's style or value as editing begins, the editor shows the old mask and text.

Today the masked control sets up its edit mask from the cell style when it is initialised. When typing, Delete or Home/End starts an edit, it calls OnStartEditing and SetActive and then works on m_pEditMask as it stands. The grid's BGStartEditing runs inside that start-editing path. It already rewrites the SOT cell's value to MMSS and will now set a "####" mask with max length 4. The control never rereads any of this, so the first keystrokes would land in a stale mask.

I'll add a helper in the control that reloads the style with LoadStyle, reruns SetUpMask, and reloads the data from the style's value, using empty data when the style has no value. It then pushes the display text into the window quietly. It has to bail out when the control isn't initialised or the style is missing. I'll call it right after SetActive in each start-editing path, before ResetDisplay and before caret placement. That way the positions come from the new mask.

On the grid side, I'll add a SetTimeMask helper that lifts the store guard so read-only cells can be written. At end of editing it sets an all-'&' mask the length of the formatted time. The test should check control type, mask and max length both during editing and after it.